Several test files each carry their own identical copy of small file helpers: reading a whole file and writing bytes to one, and in two places a file-size-limit guard. These copies drift apart, for example one write helper omits the path from its failure message. The tests should share one definition of each.

This test file defines its own readAll in an anonymous namespace. It opens the file with EXPECT_TRUE, puts the path in the failure message, and returns the bytes. The same body appears in many sibling test files, and writeBytes is copied in several of them too. One SisOCP copy of writeBytes already leaves the path out of its ASSERT_TRUE message, so the copies have started to differ. I want one shared test header in vediv::testing that provides these helpers, and each file pulls them in with a using-declaration. That way the call sites stay unchanged.

Here only readAll is needed. I include TestFiles.h inside the existing GCC diagnostic push/pop block, next to RecordingCommandHost.h, probably because the same -Wmaybe-uninitialized noise could come from it. The using-declaration goes before the anonymous namespace so the test class and the TEST_F bodies still find readAll. The duplicated FileSizeLimit class in the other files moves to a shared FileSizeLimit header in vediv::testing too, but its uses there are written with the full vediv::testing qualification instead of a using-declaration. There is no new behaviour to test. The existing comparisons of generated files against expected contents should pass unchanged after the move.